Commands are judged by the address recorded when the top document's load committed, but that address is read from the view's current address. Replacing history and then restoring from the back-forward cache can give a page credit for an address it never loaded. Commands should be judged by the address the page's own load was actually answered at, including after a restore.

Today the comment on CommandCall::page_url says it holds the address at the load's commit, and the commit handler in the window code fills loaded_url from current_uri(view), the view's shown address. When the back-forward cache brings a page back, the commit fires again and reads whatever address the view shows then. That address can be one that replaceState or pushState set, and those calls also move the history entry's address. So a dashboard page that moved outside /app, or a deck page that moved to /app/, is judged by the moved address once Back restores it. The reliable source is the main resource's response URI, taken after redirects. A page cannot rewrite it, a restored page brings its own response back, and a javascript:-made document keeps the response of the page that made it.

I am reading that value at commit through a small answered_uri helper that returns "" when there is no response. I keep this field's name and rewrite its comment to match, along with the CallOrigin comment. The test needs to cover pageshow with persisted true, restores reached by either kind of Back, and javascript: documents, and check that commands run or fail according to the original load.